When I give a path on the command line that does not exist, such as a typo, it goes into the file list as an ordinary file. Every check then reports it as unreadable. I would rather be told plainly, among the other paths that were left out, that no such file or folder exists.

AddCommandLinePaths cleans each given path into an absolute one and then asks IsDirectory. Anything that is not a directory is taken as a file and appended to context.list. A nonexistent path is not a directory either, so it lands in the list. Each readability check later fails on it, and the real cause, a mistyped name, is lost. The function already keeps a LeftOutPaths collection for paths it skips. The better fix is to test QFileInfo(path).exists() first and record the path there with a translated reason, "no such file or folder", under the "corvander::FileList" context. It then continues without touching the list. That way it is reported alongside the other skipped paths, and no separate error path is needed.

The left-out entry seems to hold bytes, so I encode the path with QFile::encodeName. For that I need the QFile and QCoreApplication includes. I should check how exists() treats a dangling symlink, since it follows the link and will count one as missing. A test should pass a nonexistent path and assert that it is absent from the list and present in the left-out output with that reason. Real files and folders given next to it must still be listed.